In a MIMO block, the per-CV summing simulators used for manual stepping start from initial input values read straight out of the user's initial-value dictionary, with a 0.0 default. They can disagree with the initial inputs the core controller actually uses. Stepping a simulator by hand should move the same state the core holds.

Today `rebuild_miso` builds one MISO simulator per CV. For each MV it appends the model and an initial value from `initial_value`, which looks the MV tag up in `ini_dict` and falls back to `nb::float_(0.0)` when the tag is missing. So the simulators get whatever Python objects sit in that dictionary. The core keeps its own copy of the initial inputs, reachable through `core.initial_inputs()`. Any conversion, validation or later update that happens on the core side never reaches the simulators, so the two can drift apart.

I want the core to be the single source. I'll build the list once per CV from `float_list(core.initial_inputs())`, with the order following the core's MV order. Then `initial_value` has no users and can go, along with its dictionary lookup and error path. I should still check whether `ini_dict` is used anywhere else before touching it. A test should set initial values, rebuild, and check that each CV simulator's starting inputs equal the core's, including an MV with no entry in the dictionary.